When a command finds the database connection dropped, the program shows the error box but stays marked as connected, and the other lists keep showing stale data. The user has to press the connect button twice, disconnect and then connect, to recover. After such an error the program should land in the disconnected state, so that one press reconnects.

Today a failed command goes through HandleCurrentException. It shows the error box and nothing else. The connection object still reports IsOpen, and queries like qryHWUnits stay active. The droppedConnection test even records this: it checks that qryHWUnits is still active and clicks the connect/disconnect button once to disconnect before clicking again to connect. The cause is that nothing after the error looks at whether the link is actually gone. I want a hook that runs after the error box, which the main form sets and clears in its destructor. The hook asks the data module to close the connection if the exception is an EDatabaseError saying the connection was lost, or if the driver reports SQL_ATTR_CONNECTION_DEAD. A hook keeps the error handler free of data-module knowledge. I don't want to close on every error, because ordinary failures must keep the session. The hook's own exceptions are swallowed so they can't escape the handler.

The test should then pin down three things. After the box, dbConn is not open. qryHWUnits is no longer active. A single button press reopens the connection and qryHWObjects again returns 2 records.